When the web page cleans an indexed picture whose palette has no entry for the key colour, the batch tool warns which palette entry stood in for the key and what colour that entry holds. It also warns when replaced pixels changed their visible transparency, as happens through a PNG's tRNS. The web page gets no such warning today. It only learns how many pixels changed and how many already held the key. Users of the page should get the same warnings the batch tool gives, so a clean that looks correct but is not does not go unnoticed.

Right now halotrim_clean stores the result of CleanPicture in g_counts, a CleanCounts. The page's exports read only changed and key from it. CleanPicture takes the file's Clean result and keeps just its counts. That drops the rest of what the cleaning knew: nearestEntry, nearestColor and transparencyChanged. So the wrapper cannot pass the warnings on, because they are gone before the wrapper sees them.

The simplest fix is to let CleanPicture return the whole ImageCleanResult, keep it in a global named g_cleaned, and read the counts through g_cleaned.counts. I could add out-parameters or a second call that asks for the warnings. That would split one cleaning's facts across several places, and they could fall out of step. Keeping the whole result in one place means halotrim_open's reset to {} clears the warnings together with the counts. The header needs to include picture_types.h for the type.

I will add three exports. halotrim_nearest_entry returns the entry, or -1 when nearestEntry is empty. halotrim_nearest_color returns the colour masked to 0x00FFFFFF when there is an entry. The mask keeps the value a non-negative int in 0x00BBGGRR order, so -1 can only mean "none". halotrim_transparency_changed returns a double, like the other counts. The page's JavaScript probably has to call these after each clean and show the warnings, so that side still needs a look. g_changed should still follow counts.changed only.

Tests should cover four cases. An indexed picture without the key should report the chosen entry and its colour. A picture whose palette has the key, and a truecolour picture, should report -1 for both. A PNG whose tRNS makes a replaced pixel's alpha differ should give a nonzero transparency count. Opening a new picture should reset every one of these values.